When a drawing cannot be exported, the message names only the file. It does not say why the write failed, for example that a folder does not exist. The user is left guessing. The export failure message should end with the system's reason for the failure, so the user can fix the cause.

The test AnExportThatCannotBeWrittenIsReported already checks that exactly one message appears and that it begins with "The drawing could not be exported". Nothing checks the end of the message. The export code probably still needs a look to confirm it appends the system error text, not just the file name. The test sets up an export that cannot be written, most likely to a path whose directory is missing. In that case the operating system reports ENOENT. I want the test to pin down that the message ends with std::strerror(ENOENT), converted with QString::fromLatin1.

I compare against strerror instead of a literal string so the check follows the platform's wording for that error. That needs cerrno and cstring included. The assertion prints the full message when it fails, which makes a mismatch easy to read. Other files are getting the same kind of clear reporting, such as the settings-file bound and clamped font sizes. This test covers only the export reason.